The "write every byte to a file descriptor, retrying on EINTR" loop is copied into several source files, and the copies have drifted: they differ in how they treat a zero-byte write and in what they report on failure. Make them all share one behaviour, so that a fix to that loop reaches every caller.

This file keeps a private `WriteAll` that returns nothing. It calls `::write` directly, retries on EINTR, and quietly stops on any error or zero-byte write. The other copies differ. The atomic-file one turns a zero write into ENOSPC and goes through an injectable `_ops.Write`. The log-writer, file-copy and zip ones use `FileOps::Write`, but a zero return would just loop again because the pointer moves by zero. That is why I want one helper in `foundation/runtime/WriteAll.h`. It takes the bytes as a `QByteArrayView` and the write function as a parameter, so the atomic file's test hooks and `FileOps::Write` both fit. It should fail with errno set rather than spin when a write returns zero.

Here I drop the local copy and include the header. The calls near `AskOnTerminal` still need a look to match the shared signature. Ignoring the result there is probably fine for terminal output. The log writer wraps the helper to set its last error. Tests should pin down the EINTR retry, partial writes, a zero write failing, and errno surviving the failure.